The MP3 decoder and the content decoder each end with the same block of code. It exposes the bin's first sink pad and last src pad as "In" and "Out" ghost pins, wraps the bin in a filter, and hands it out for the requested interface. Because the code is duplicated, any fix or change has to be made twice and the copies can drift. Other small multi-element decoders would copy it again. It should live in one place with unchanged behaviour.

Today MDCreateMp3Decoder builds a bin of parse and dec. It fetches parse's "sink" pad and dec's "src" pad, adds ghost pads named "In" and "Out" to the bin, and unrefs the fetched pads. It then puts the bin in a TMDGstFilter held by a unique_ptr, calls QueryInterface, and releases ownership only on success, so a failed query destroys the filter and probably the bin with it. MDCreateContentDecoder does exactly the same with decode and resample. The only difference between the copies is which elements supply the ends. So I'll make one helper that takes the bin, the first and last elements, the iid and the out pointer, and returns the HRESULT. Both decoders then just return its result from inside their existing E_OUTOFMEMORY-guarded lambdas.

I'm choosing this over a helper that builds the whole bin from a list of elements. The content decoder links decode through a "pad-added" signal rather than gst_element_link, so the chain isn't uniform. Only the ends are shared.

The helper must be declared in the shared header next to MDMakeVideoOutputBin. The header comment should state that the bin is dropped when the query fails. The content decoder's file no longer needs <memory>. Tests should check that both decoders still expose "In" and "Out" pins, and that an unsupported iid returns the failure code without a leak.